The step-resolution and duty-cycle validity rules for an axis are currently written out more than once in AxisCtrl. The ramp-settings check and the individual update routines each spell out their own copy. If someone tightens one copy, say the one-unit minimum travel per pulse or the duty upper bound of 1.0, the others can quietly disagree. The ramp-settings check could then accept a value that the update step rejects, or the reverse. Each rule should be stated once, so every check gives the same answer and the same message.

Right now RampSettingsError tests the per-pulse movement with "!Positive(m) || CUnitConverter::GetLong(m) < 1" and returns MSG_STEP_RESOLUTION. UpdateStepResolution repeats that same expression before setting the same message. The duty cycle works the same way: RampSettingsError and UpdateDutyCycle each check "!Positive(duty) || duty > 1.0" against AppConfig::m_fAxisDutyCycle. Only the copy in UpdateStepResolution carries the comment explaining that a step below one internal unit (0.0001 mm) counts as no travel. The rationale is stuck to one of the duplicates. Nothing is broken today, but the copies can drift.

I'll add two small predicates next to Positive in the anonymous namespace, UsableStepSize and UsableDuty, and move the comment onto the step-size one. All three call sites will use them. A shared validator that also sets the error message doesn't fit here. RampSettingsError returns a QString, while the Update functions call SetErrorMsg and return bool. Pure predicates suit both styles and leave each caller's reporting alone.

The logic has to stay exactly as it is. UsableStepSize must still require a finite positive value whose GetLong result is at least 1. UsableDuty must keep 1.0 allowed and reject anything above it, plus zero, negative, NaN and infinite values. RampSettingsError keeps its order, step size first and then duty, so its messages don't change. UpdateDutyCycle still uses its local ax after the check, so I keep that variable there. UpdateStepResolution no longer needs its local. Tests should cover both functions with boundary values: a step size just under and just over one internal unit, and duty values of 0, 1.0, slightly above 1.0, and NaN. Each of these should get the same verdict from RampSettingsError and from the matching Update function.